The pauses between the Reading, Sorting and Packing phases really sleep, so the run tests turn them off by zeroing the pause length. As a result, no test checks that each phase's line stays visible while its pause lasts. I want tests to observe each pause and what the screen shows during it, without waiting.

Today `ConsoleDevice::Pause` flushes and then sleeps itself, with `::Sleep` on Windows and an EINTR-retrying `nanosleep` elsewhere. Because that happens below the screen, an in-memory screen can't intercept it, and the tests set `PhasePauseMs = 0`. That hides whether the phase text was actually drawn before each pause. I'll move the pause onto `Screen` as a virtual whose default shows what was drawn and then sleeps on the calling thread. The platform sleep code moves to that default, and the device just forwards to `screen_.Pause`. The device then still pauses even with no usable console. Injecting a sleeper through `RunContext` is the alternative, but it means more plumbing for the same effect.

`MemoryScreen` overrides `Pause` so it never sleeps. It records the milliseconds and the text of the cursor's row, or an empty string when the cursor lies outside the screen (checked with `Contains`). It exposes these through a `Pauses()` accessor. With that in place, the `PhasePauseMs = 0` overrides in the run driver and fault sweep tests can go. A new test should pin down three pauses of 150 ms each, with the cursor row during each one starting with the matching Reading, Sorting or Packing "KOVO.FON: Working" line.